On real hardware, anything a player, missile or ball draws past pixel 159 shows at the left edge of the next line, at pixel p − 160. The emulator cuts such objects off at the right edge instead, so sprites that straddle the edge disappear on one side. Copies that start past 159 are lost too, as are objects placed at 160 or beyond, for example by a late RESP0 or RESM0. The wanted behaviour is that the overflow appears on the following line. It should keep its colour and take part in priority, collisions and the probe. The drawing-level tests should pin this down.

The player test in this file currently asserts the opposite of the hardware. It draws two lines and expects the second to look exactly like the first, with a comment saying that nothing of a copy cut at the right edge comes back at the left. Cases like NUSIZ 0x04 at position 100 note that the second copy "would start at 164" and expect only pixel 100. Position 160 expects an empty line. The missile test draws a single line, so it cannot see anything carried over at all. Once drawing keeps what falls past 159 and moves it to the start of the next line, these expectations are wrong and need to be rewritten.

The model I want is a room past the visible 160 pixels, running up to 320. Objects and copies that start or extend into it are drawn there. At the start of the next line, that region moves down to p − 160 before the line's own drawing goes on top. Anything that would land at 320 or beyond is lost. In the drawing code, this means noting how far each painted object reaches and drawing the copies and ball that begin in the room. When the next line begins, the room's masks and colour layers are moved down and the room is cleared. The line's own playfield then fills only the entries still empty, as it already does under a drawn ball.

For the tests, I give each case a second set, the pixels that show at the left edge from the next line on. Line 0 must show only the pixels, and later lines must show their union with the wrapped set. I run players for three lines, not two. Line 2 checks that the wrapped pixels are not carried again and do not pile up from line to line, so the output settles to one steady pattern. The missile test gets the same loop over two lines.

The edge cases come straight from the arithmetic. At 100, the second copy of mode 0x04 and the third copy of mode 0x06 fall at 164, so pixel 4 shows next line. A full GRP at 159 leaves seven pixels past the edge, so 0–6 wrap. A quad-wide 0x07 at 155 wraps 0–26. Position 160, as a late RESP0 would set it, shows only pixel 0 on the next line. Position 165 with GRP 0x81 wraps to 5 and 12, and 319 wraps to 159. At the limit, position 320 never draws, because the walk never reaches it. GRP 0x01 at 313 would put its pixel at 320, so it is lost rather than shown two lines later. For player 1, a 0x03 copy at 140 has its third copy at 172, so pixel 12 wraps.

For missiles, NUSIZ 0x36 at 100 puts the third 8-wide copy at 164, so pixels 4–11 wrap. NUSIZ 0x34 at 150 puts the second copy at 214, so 54–61 wrap. An 8-wide missile at 156 wraps 0–3. An 8-wide missile at 158, as RESM0 ending at cycle 74 would place it, shows 158–159 and then 0–5.

Collisions, priority, the probe and the HMOVE bar over wrapped pixels are better checked on whole frames through RunFrame with a dedicated cartridge than here. These tests only need the masks and colours per pixel to be right on each line.